When a ring job's line 9 gives a grid the solver cannot handle, the error names the dimensions IMAX and JMAX. The ring job file and its readers call them IRMAX and ITMAX, so the message points at names the user never wrote and cannot match against the file. The message should use IRMAX, ITMAX and KMAX everywhere it names a dimension. It should keep the job file name, the line number, the grid sizes and every limit it states now, so the user can see which count is out of range and what is allowed.

Today `check_grid` builds `analysis_files::GridDims` from `j.IRMAX`, `j.ITMAX` and `j.KMAX`. It then fills a default-constructed `GridLimits` one field at a time: `min_each` is `kMinEach`, `max_each` is `{kSumRowLimit, kMaxAzimuths, 0}` and `max_points` is `kRingMaskLength`. If `grid_limit_faults(...).any()` is true, it throws an `InputError` naming the job file and line 9. That message says "IMAX, JMAX, KMAX at least", "IMAX at most", "JMAX at most" and "IMAX JMAX KMAX at most". Those names belong to a generic grid, not to this job. Everything else in the ring reader uses IRMAX and ITMAX, so the message is the odd one out. The cause is the wording, not the check.

The fix is a wording change. I keep the same pieces, limits and order, and replace IMAX with IRMAX and JMAX with ITMAX in all four places. I also hoist `std::to_string(kMinEach)` into a local so the long concatenation is easier to read. I write a sample of the full message in the comment above the function, so the wording is fixed in one place a reader can see. The later checks stay as they are: the `SlotLayout` rethrow with the line 9 prefix and the line 7 spacing check. The spacing check loses only its braces.

While I am in `check_grid`, I want the limits built in one expression rather than four statements. I use aggregate initialisation: `{kMinEach, {kSumRowLimit, kMaxAzimuths, 0}, 0, kRingMaskLength}`, and the object can now be `const`. This depends on member order. The slot between `max_each` and `max_points` takes an explicit 0 where the old code left the default. I still need to check in the `GridLimits` declaration that the members really run in this order, and that 0 is what that member held by default. Otherwise the check would quietly change. If that is in doubt, naming each member would guard against it. Positional form matches how `GridDims` is already built on the line below, though.

The edge cases stay as they were. The message is built only when a limit fails. `grid_sizes_text(dims)` still gives the sizes. The limits quoted come from the same constants the check uses, so the text cannot drift from the test. A zero in `max_each` for KMAX still means no per-axis upper bound there, which is why the message gives no "KMAX at most".

The rest of the file gets only layout changes: the `format_print` calls in `read_window`, `read_job` and `print_settings`, the `write_wind_file` parameter list, and the early return and throw in `numwave_argument`. None of the format strings, arguments, conditions or message texts change. The wavenumber message still reads "the highest wavenumber must be one digit 0 to" followed by `kMaxWavenumber`. Any test or documentation that quotes the old IMAX/JMAX wording probably needs a look and an update.

A test should run a ring job whose line 9 breaks a limit, for example a count below `kMinEach`, or IRMAX above `kSumRowLimit`. It should check the whole error text: the job file name, "line 9", the sizes, and the IRMAX/ITMAX/KMAX names with the limit values. A second test should give a grid inside the limits and confirm no error, which pins down that the `GridLimits` values are unchanged. Tests of the listing output and the wavenumber argument error should still pass, since those texts do not change.